The test helper that dumps every column of a query on the main database prints each value as plain text from the driver, with Null shown as "<nulo>". For money columns such as dsacaValor, dtituValDoc or dtituValTarifa, that text is whatever the storage happens to give, for example "0", and not the amount the column holds. The tests compare against that raw text, so they pin down a storage detail rather than the value. Money columns should instead appear as amounts, such as "R$ 0,00", the same way other test helpers already show them.

Right now ColunaAColuna runs the statement through dados::exec on dados::base() and, for each column of each row, appends "name=value". The value is q.value(i).toString(), or "<nulo>" when it is Null. So a zero tariff reads "0", and the expectations for the imported título list "dtituValTarifa" and the other effective-value columns as "0". That ties the test to how the driver turns the stored number into text. If the encoding of amounts changes, the test fails even though the amount is still correct, or a bad amount could slip through because it happens to print the same text.

The shared helper header already has colunaComValor. It takes the record, the column index, a list of money column names matched regardless of case, and the Null marker. It formats money through ValorGuardado and FormataValor as "R$ …", or returns "<não é valor: …>" when the column holds no amount. It is inside namespace detalhe, which marks it as private to that header's own linhaComValores and linhasComValores. I will bring it out of that namespace so this file can call it, instead of writing a second formatter that might drift from the first. ColunaAColuna then gets a static list of the money columns of the sacado and título tables and passes "<nulo>" as the Null marker, so non-money output stays as it is.

The list needs care. dTituValIof has a capital T, which is fine because matching ignores case. dtituAcres does not follow the "Val" pattern but holds an amount, so it belongs in the list. Any money column left off the list will keep printing raw text. Every expectation built from ColunaAColuna has to be checked: the zero columns in the título case become "R$ 0,00", and other tests that use this function probably need the same update for the amounts they expect. A test should show that a stored zero is reported as "R$ 0,00" and that Null money columns still read "<nulo>".